With a 360-degree camera connected, nothing guarantees that both composing views (the main preview and the control view) render with the camera's real settings: its projection limits, the vertical field-of-view mode the user picked, and the API level. If one view falls out of step, the preview and the controls disagree about what the camera shows. The existing 360-camera test only checks that the banner stays untouched. It should also confirm that these camera settings reach both views after a field-of-view change. The test file should also be brought back in line with the project's formatting.

The test A360DegreeCameraLeavesTheBannerAlone sets up a 360-degree camera. It then checks that bannerIconArea stays false, that bannerPositionY is 0, and that no GetViewMoveIconRect call was recorded. It says nothing about what the two LayoutView instances, metalView and controlMetalView, receive as their camera environment. Those two views compose the preview, so a 360 camera only renders correctly if each one gets the same camera description. A regression that feeds only one view, or that leaves a stale field-of-view mode behind, would pass the current test.

I want to extend this test rather than write a new one, because the 360 setup it builds is exactly what I need. After the banner checks, I set manager->verticalFov to corvane::VerticalFovMode::down and call settle() so any queued reaction runs. Then I call controller->setupMetalViews() directly, so the views are configured after the mode change and not before it. Both views then go through the same loop.

For each view I read environment().camera and check several things. api_version should be 4. is360Camera should be true. verticalFov should be down. projection.max_vfov and projection.hfov should match manager->projection(). I compare the projection fields against the manager's live values rather than hard-coded numbers. That way the test pins that the value is passed through, not a particular lens. The api level of 4 is the one concrete number I assert. Whether that is the right level for this fake camera still needs a check against the fixture. Picking a non-default mode like down matters: it separates a value that really came through from one that just sat at its initial state.

One edge case is ordering. If setupMetalViews only copies the camera state at the moment it is called, then calling it after settle() is what makes the test meaningful. If the views also update on their own when the mode changes, the assertions should still hold. The other thing to confirm is that metalView and controlMetalView are non-null by this point in the 360 path, because the loop dereferences both.

While I'm here, I'll reformat the file to the project's clang-format style. The startupLines expectation, the twelve-entry menuEvents vector and the pumpUntil assertion get rewrapped with the same contents. The order of the twelve menu event names stays exactly as it is, since that order is part of what the startup test asserts.